Writing a record's style fields is tied to the shared .dbf file and the run log today. Each write goes straight to a dbf row index, and an overflow warning is written to the log at once. That stops records from being read and prepared apart from the final sequential write. The style field writers should fill the current record's row and collect its messages with that record, so they can be used from a reading stage. This matters because the converters are moving to batched records.

Right now StyleFields::WriteUnsigned, WriteInteger and WriteDouble take a row number. They call m_dbf.WriteUnsigned, WriteInteger or WriteDouble on the shared DbfFile. Report then writes the "字段数值超出字段宽度，填入空数据" warning straight to m_log whenever the status is DidNotFit. These methods are non-const and go through the shared file and log, so every field write ends up interleaved with the output file. The polygon converter's callbacks are being reshaped around a RecordBatch: the batch repairs the polygon itself, takes its lines, and marks a null shape. The style writers have to follow the same shape.

So I pass a RecordBatch& in place of the row. The value goes into batch.Row(): a DbfRow, filled with PutNumber for integers and doubles and with the DBFWriteUnsignedIntAttribute helper for unsigned values. Report hands the overflow message to batch.AddLine instead of m_log, so it stays with that record and comes out in order later. The methods become const, because they no longer touch m_dbf or m_log. Define still needs the file, so the members stay. Callers such as WriteFillStyle now take a const StyleFields&. The other converters' style callbacks probably need the same update, and that still needs a check. Tests should pin down three things. A value that is too wide leaves the field empty. The message keeps its record index and field name. The message text matches the old log line.